When elements are moved, wrapped, or removed in the live page, the writer pairs whitespace-only text nodes with the wrong blanks in the source. The layout spacing ends up in the wrong places in the file. For example, the blank before an end tag is taken as the one a moved element sat after. Blanks should stay with the elements they lay between, so edits only change the file where they were made.

In `HTMLSourcePairing::descend`, the live children are aligned against the source children with `sameNode` as the equality. `carries` serves as the carried test. A whitespace-only text node equals any other with the same blank, so the alignment can anchor on layout blanks. When an element moves, its old blank may get paired with the blank before the end tag, or with another stray run. The match then pulls the surrounding pairing out of shape. Blanks are not meaningful anchors. They should pair by position, between the elements that were already paired.

So I wrap both predicates so that they reject a live node that `isWhiteSpaceTextNode`. I keep `sameNode` and `carries` themselves unchanged, since other callers probably rely on them. Blanks then fall into the gaps between the strong matches and get paired there. That needs a look at how the gap filling handles them. The random-edit seeds that moved or wrapped elements out of their blanks should pin this down, along with Undo giving back the original bytes.